The test HTTP service can only serve HTTPS, and every response it gives has a finite body. Some client behaviour cannot be tested against it. One case is talking to a plain-HTTP origin. Another is a server that streams a body forever, which is needed to check that a body size limit stops the transfer and that reading goes no further. The test service should be able to run over plain HTTP and to serve, on chosen paths, a response that never ends. Tests should also be able to see how much of it was actually sent.

Today TestService always builds its SoupServer with the per-process TLS certificate and listens with SOUP_SERVER_LISTEN_HTTPS, so origin() is always "https://127.0.0.1:PORT". A path can get a handler, a fixed page, or be made silent with neverAnswer, but each response that is answered carries a whole body. The HTTP request type is gaining a bodyLimit, and a test of it needs a server that keeps sending. A test of whether redirects are followed across schemes probably needs a plain-HTTP origin too.

I'll add a Transport choice to the constructor, defaulting to Https so that existing callers keep working. The constructor then creates the server without "tls-certificate" for PlainHttp, listen() drops the HTTPS flag, and origin() picks the scheme. For the endless body I don't want a huge preset string, because that still ends and costs memory. Instead serveEndless sets chunked encoding, turns off accumulation on the response body, appends one 64 KiB chunk, and appends another in each "wrote-chunk" callback. That way the server only produces data as fast as the client reads, and endlessWritten_ counts what actually went out. endless() has to clear any handler or silent entry for the path, because these are mutually exclusive. serve() has to consult endless_ before the other paths. I'll also note in ServiceResponse that a chunked Transfer-Encoding header sends a body without a length. serve() presumably has to support this.

A test should pin down a few things. A client with a bodyLimit fails on an endless path. endlessBytesWritten() should stay bounded near the limit plus some buffering rather than growing without end. It is also worth a check that origin() returns http:// for PlainHttp. One edge case: the counter only grows once a chunk has been written, so right after the request it can read zero.